Screen 14, the change-reserve screen, cannot be opened because the screen registry does not know that ID. Navigating to it gets no screen, unlike its neighbours such as 12 and 18. Register it so the screen can be reached the same way as the others.

CScreenRegistry's constructor fills a table that maps numeric screen IDs to factory functions built from MakeScreen<T>. Today it covers 1, 10, 12, 18 and 23, so a request for 14 finds no entry. What happens on a miss is probably a null result or a fallback, and I still need to check the lookup. The screen class is named C14_ChangeReserve, declared in ui/screens/c14_change_reserve.h. Whether that class is written yet, and built with the project, needs to be confirmed.

I'm adding one entry, {14, &MakeScreen<C14_ChangeReserve>}, plus the include. This keeps the existing pattern and avoids any special-case dispatch. I'm placing it between 12 and 18 to keep the list in numeric order. A test should show that looking up ID 14 creates a C14_ChangeReserve and that the other IDs still resolve to their own screens.